The C++ sources are not laid out consistently. Some long lines run well past the width used elsewhere. Some are wrapped by hand in ways that differ from file to file. Anonymous namespaces close with a bare brace and no label. I want the whole tree to follow one formatting convention that a formatter can apply and check, so that later diffs show real changes and not whitespace churn. This is formatting only. Behaviour must not change anywhere.

In this make_assets source, a few statements run past the line width the other files seem to target. One is the condition that checks that each role's font file exists, loads it and checks that its bytes are not empty. Others are the createSystemTypefaceFor call, the guard that writes editor-preview.png when options.writeImages is set, and the closing "holds all ... entries, each as expected" message. The anonymous namespace also ends with a bare brace, while the enclosing makeassets namespace already carries a trailing comment. I plan to run the project's formatter over everything instead of fixing lines by hand. In this file that breaks long conditions before the || and && operators, splits the argument lists, continues the std::cout chain on a new line and labels the closing brace "// namespace".

The same pass reshapes other files too, and that is the cost of a single style. Some short wraps get joined, constructor initialisers go one per line, and a one-line toStd body gets expanded. In a few places I want to keep the layout, such as the column-aligned option table in parseOptions and the "struct stat info {}" declaration. There I would rather fence the code with clang-format off/on comments than accept a poor result. Where the for-loop in the preset test carries trailing comments, I should check that they still line up. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode would catch any file that drifts later.